The serial link reports the Bluetooth card writer's events (link lost, command sent, link made) with codes that the main window does not handle, so the operator never learns of them. The main window should also show notices and status text for every writer event in one consistent way.

Today the Event enum in the header knows only four codes: timeout 161, no frame 162, port 177 and frame 178. The Bluetooth writer also reports 186, 189 and 190, and these have no names. I am adding them to the enum. Rather than let each window decode wparam/lparam itself, I am giving SerialLink a static reaction(wparam, lparam). It returns a small struct: a notice with its display time, the status label text (empty when the window shows nothing), and whether this is a card frame that goes on to card processing. Keeping it static and free of Qt widgets means it can be tested directly, and the windows only act on the result.

The tricky case is EvNoFrame. There lparam is the writer's status byte. 0 or 178 means the write failed, 177 means the read failed, and anything else counts as success, with different notice and label texts. EvPort's label depends on whether lparam is non-zero. Unknown codes give an empty reaction. The main window's handler probably needs switching over to use this, and a test should check each code and each branch of lparam.